The meter can count the household router's traffic instead of this PC's connections, and that choice is stored. But the start-up sequence never reads it back. So after a restart the meter falls back to the PC's own connections even though the user picked the router. The router choice should survive a restart.

RunStartUp currently installs on first run, restores the window options, brings the window back on screen, and then loads the data values and the cycle start. Nothing in that sequence fills MeterState::NetworkRouter. Elsewhere, the tick decides what to count with the check that `meter.router` is set and `NetworkRouter` is non-empty. So after a restart that field is empty, and counting goes back to the connections. I plan to set `state.NetworkRouter` from a loader in metering/router_meter.h that reads the stored "NetworkRouter" UDN. I'll call it right after RestoreWindowOptions and before the first tick can run.

The loader signature does not take `failures`. Whether it needs to report a bad or missing value still needs a look. Probably an empty or absent value should simply mean the router is not metered. The restored router readings ("LastRouter") are likely handled inside the router counting code, not here.

A test should pin down three things. A stored UDN should end up in `state.NetworkRouter` after start-up. An empty store should leave it empty, so counting stays on the connections. And start-up should still work when there is no router port at all.